When a long selection in a memo is looked up in the dream book and nothing is found, the status bar message quotes the whole selection. The context menu item already shows only its beginning followed by an ellipsis. The "not found" note should shorten the selection the same way, so a long selection cannot flood the status bar and both places read alike.

Right now the context menu handler in AddDreamBookLookUp shortens the words it finds. If they are longer than 30 characters, it keeps the first 29 and adds a "…" (U+2026). It then passes the full text to lookUp. TForm1::LookUpInDreamBook receives those full words and, when DictionaryFinder->LookUp fails, writes "В соннике нет «…»" with the unshortened text. So the menu and the status note disagree, and a long selection floods panel 1. I will pull the shortening rule out of the lambda into a free function, Shown, so the menu and the form share one rule and cannot drift apart. Only the displayed text gets shortened. The lookup must still receive every word.

The boundary is strict. Exactly 30 characters stays whole, and 31 or more becomes 29 characters plus the ellipsis. Shown probably needs a declaration in a header the form can include, and that still needs a look. For the test I join four kUnknown strings with spaces, which the test expects to give 35 characters. The test checks that the last menu entry and the status panel text both show the 29-character prefix with the ellipsis.